The drive help text describes the accepted values of --drive as a hand-written paragraph: A, B, a Greaseweazle "gw[:DEVICE][?drive=U]", "sim:IMAGE", and "gw-sim:IMAGE". That paragraph is kept apart from the code that actually recognises drive kinds, so it can drift out of date whenever a kind is added or changed. The help should list every kind of drive the program really accepts, one per line, with its syntax and a short description. It should also still explain the ?drive=U option, VELLORAN_DRIVE, and the simulated-drive options.

Today PrintHelp prints kDriveHelp, and kDriveHelp ends with a fixed paragraph naming D's forms. Nothing ties that paragraph to the table of drive kinds that DriveKinds() returns. Each DriveKindRow carries a syntax, a description and a simulated flag. I split the string: kDriveHelp stops after the catalog command, and the tail becomes kDriveOptionsHelp. That tail keeps the ?drive=U note (U is A, B, DS0, DS1 or DS2), the VELLORAN_DRIVE note and the list of simulated options. Between the two strings, PrintHelp prints "D is (default A):" and then one row per kind. For simulated kinds it appends "[?OPTION&...]" to the syntax. It pads the syntax with spaces to 28 columns, and a longer syntax still gets at least two spaces before its description, which std::max with size()+2 guarantees. That needs <algorithm>. Generating the rows from the same table the parser uses is better than editing the prose again by hand, because adding a kind then updates the help automatically.

The rewritten options paragraph now speaks of "a flux drive" rather than only the Greaseweazle. The rows' own descriptions now carry the device detail, which I should check reads well. A test should run the help and check two things: each row of DriveKinds() appears with its syntax, and the simulated rows carry the option suffix. It should also check that a syntax of 26 characters or more still leaves two spaces before its description.